The phase-1 take-over of a camera record loaded on the digitizer exists twice: once for the standard family and once, copied and adapted, for the second family. The copies already differ in small ways, such as how the loaded-once flag is read, how the source-equals-target check is written, and which helper checks the buffer entry. Any fix has to be made twice and the copies may keep drifting. I want both families to share one take-over routine with unchanged behaviour, so the rules stay the same for both.

Today mpPrvTakeLoadedCamera reads the standard record's LOADED_ONCE through SlotValue and accepts module types 1, 2 and 34. It requires cam0::kRecordBytes in the loaded buffer and copies cam0::kTakeOverBytes unless the source is null or equals p->cam. The second family's TakeLoadedCamera does the same steps, but it reads cam1::LOADED_ONCE with a 4-byte memcpy, accepts types 3 to 6 and sizes against cam1::kRecordBytes. It checks the predefined range with Addr rather than Word and compares the source to cam. Only the flag offset, the record size and the family test really differ.

I'll lift the body into a routine that takes the raw record bytes, the loaded-once offset, the record size and a plain function pointer for the family test. Captureless lambdas at each call site convert to that pointer. A virtual or template approach would be heavier for no gain. Both callers pass nullptr when there is no record, so the null check moves into the shared routine. The routine compares the source against the record bytes rather than the struct. That is probably the same address, but I should confirm that the bytes member sits first. The copy length stays cam0::kTakeOverBytes for both families, as before. The new routine needs a declaration in the header next to mpPrvTakeLoadedCamera.

Some points still need a look. I must confirm that CamSlotAt at cam1::LOADED_ONCE reads the same 4-byte value the memcpy did. I must also confirm that Word and Addr agree for the kPredefEntries check, since the second family now goes through Word. Tests should cover each family's accepted and rejected module types, a set loaded-once flag, a zero camera id, a buffer too small, and a source equal to the record, checking in each case whether the first bytes were copied.